Every form converts its design coordinates from twips to pixels on its own. frmMain, frmGesamt, frmInfo and frmPrinterSetup each define their own px/tw helpers, and some of them also define their own Placement struct and placement lambda. The error-message dialog ("Fehler: number - description", optionally followed by a context line) is also built by hand in several places: the main window, frmGesamt, the application's exception handler and the data grid. These copies can drift apart and make every form longer. I want one shared conversion and placement facility and one shared failure report, and the dialogs the user sees must stay the same.

Right now frmMain has its own twipsPerPixel, px and tw members. px divides twips by 1440/logicalDpiX and rounds. frmGesamt, frmInfo and frmPrinterSetup each write px as twips * logicalDpiX / 1440 rounded. Those should give the same result, but I don't want to keep checking that by hand. frmMain, frmGesamt and the printer-setup file each declare an identical Placement struct {left, top, width, height}, and they use a local lambda or function that calls setGeometry with px applied to all four values. frmMain's lambda also subtracts the toolbar height from the top value, because its design tops are counted from the top of the inner area, and the toolbar sits there.

The plan is a widgets/Twips.h header that each form includes. It gives them Placement, px(widget, twips), tw(widget, pixels) and a place(widget, placement) function. For frmMain, place also takes an optional top shift. The conversions take the widget explicitly because they are free functions now and still need that widget's logicalDpiX. That keeps the per-widget DPI the members had. I chose free functions over a shared base class because these are different kinds of widget: main windows and plain dialogs. A mixin would get in the way of their inheritance, and explicit free functions are easy to read at the call site. The printer-setup file keeps its own overload, place(widget, name, placement), which sets the object name and then hands off to the shared place. frmInfo's labels use an Entry type rather than Placement, so they keep calling setGeometry and just switch to px(this, …).

Edge cases: frmMain's shift must apply only to the top and not to the height, same as the old lambda. The grids inside the tab are still positioned at y = 0 with explicit px calls, not through place, because their top is relative to the tab page. Form_Resize in both forms does a lot of tw/px conversion back and forth. Each call just gains `this`, and the MainLayout inputs and outputs keep their meaning.

For error reporting, each site except the data grid builds "Fehler: %1 - %2" from asRingtalError and sometimes adds "\n" plus context text. ErrorBox already builds the same string. I'll add failureText(error, what), which appends the newline and context only when what is non-empty. That matters because RingtalApplication::notify shows no context line today, and it must not end up with a trailing newline. Next to it goes a free reportFailure(exception, what) that shows the critical message titled "Fehler". frmMain::reportFailure then calls ::reportFailure with explicit global scope, because its member has the same name, and after that it still calls checkCompetitionFile. frmGesamt's member reportFailure goes away. Its caller in storePendingEdit then resolves to the free function, which probably needs an include or declaration to be checked. DataGrid::reportStoreFailure changes to take a RingtalError and passes its fixed sentence as the context.

The headers need matching edits. The px/tw/twipsPerPixel declarations and frmGesamt's reportFailure declaration come out of the class headers. DataGrid's header changes its reportStoreFailure signature. The build files pick up Twips.h if headers are listed there.

Tests should check the following. failureText gives exactly "Fehler: n - desc" when what is empty, and "Fehler: n - desc\nwhat" otherwise. px and tw round-trip at 96 DPI and at some non-standard DPI. place with a shift moves only the top. If there are existing geometry tests for frmMain or frmGesamt, they should produce the same pixel rectangles as before.